A pumping sleep currently blocks the thread for the whole wait and only handles pending events once afterwards, so the UI freezes during every such wait. Dialogs work around this with their own nested loops or raw event processing. Waits should keep the application responsive and handle events the same way everywhere.

Today `pumpingSleep` calls `loop->clock().sleep(duration)` and then `processMessages()` once. For a 500 ms wait the window is dead for half a second, which is probably why the upgrade dialog built its own nested `QEventLoop` with a single-shot quit and the DTC dialog calls `QCoreApplication::processEvents` directly. I want the event loop to own a wait that handles events as they arrive and returns at the deadline. The Qt version should use `processEvents`, like `processMessages`, rather than a nested `QEventLoop`, so events are handled the way the program's other pumping handles them.

I compute the deadline from `steady_clock` and pump once first, so a zero duration still drains pending events. Then I loop with `WaitForMoreEvents`, which blocks until something arrives. A single-shot `PreciseTimer` makes sure the loop wakes even when nothing else comes. I round the remaining time up to whole milliseconds so the timer does not fire just before the deadline and spin. I restart the timer only when it is no longer active, because other events will also wake the loop.

The abstract `EventLoop` interface needs this as a virtual, and the manual loop and the test's `HookedLoop` need to implement it; the latter can forward to `advance`. The callers should go through `pumpingSleep`, and the tests' ad-hoc `PumpUntil` helpers can become a shared wait helper. A test should check that a wait never returns before its duration, that an event posted meanwhile is handled during the wait, and that a zero wait still processes pending events.